The English report and window name the nut choices "Hex nut style 1" and "Cap nut style 3". The Japanese says 種, which is a type or kind rather than a style. The English should read "Hex nut type 1" and "Cap nut type 3" so readers match it to the standard's wording.

The English captions say "style" where the Japanese "六角ナット１種" counts a type. The strings that produce this live outside the test, probably in the English text table. That source needs the wording change for both the plain-space form the report prints and the no-break-space form the window uses. A command-line test also compares the report's first line, and it must expect "Hex nut type 1". I am renaming only the word. The number stays, and the no-break space between word and number stays, so the layout comments still hold.

In this test file I update the HasJapanese check. It must stay false for "Hex nut type" followed by U+00A0 and "1", so that the no-break space is still not taken for Japanese text. I also update the kHexNut and kCapNut constants so the whole-report cases pin the new wording. Any other place that still says "style" needs a search before I finish, so that window and report do not disagree.